With GCC 12, building the batch-refusal code (and its test) throws a false array-bounds warning. The warning comes from the way the refusal message strings are concatenated, and it breaks warning-clean builds, or builds that treat warnings as errors. The build should compile cleanly on GCC 12, and the refusal messages for a malformed batch request must stay exactly the same as they are now.

Today `refused` builds its message with a chain of `+` that starts from `std::string` of a literal, then adds `kBatchCommand` and the detail. `read_batch` builds its details the same way, both for the missing "commands" key and for a command that cannot be batched. GCC 12 flags this pattern with a spurious array-bounds warning, probably because of how it inlines and analyses the temporaries. The code itself is correct, so I'd rather steer around the pattern than use a pragma to silence it. Appending step by step with `+=` to one named string avoids the false positive. I'll leave a comment at `refused` saying why it looks this way, so nobody "simplifies" it back.

While I'm changing `refused`, I'll make it take a `std::string_view`, since it only appends the detail. Each output string must match the old one byte for byte, prefix and detail wording included. The batch test's request and expected-message construction uses the same chained-`+` form and probably trips the same warning, so it gets rewritten the same way. Its existing expectations already pin down the exact "invalid args `commands` for command `batch`: …" text, so they guard against any change in the messages.